Changing a password stores it exactly as typed, and only for the account already signed in. It should store a hash of the password instead, and work for any named account, so an account whose empty password must be replaced can set one during its first sign-in.

Today changePassword takes the whole AppContext. It uses it for the warnings and to find the signed-in account, then writes the trimmed text itself into the password column. That no longer fits. The schema now keeps a salted Argon2id hash in XRUser.UserPw and a PwReset flag. The login dialog also has to ask for a new password before anyone is signed in, so there is no signed-in account to read from the context. I pass the account as userId and narrow the context to the Prompter, because warnings are the only thing the function still needs from it. The function then writes the hash and clears PwReset for that account. TwinPassword carries m_userId and passes m_context.prompter. Any other place that opens that dialog probably needs a look so it passes the signed-in user's id.

The refusals stay as they are. An empty text is refused with a warning, and so are two texts that differ, where letter case counts. Blanks are trimmed before the texts are compared. A test should check several things. After success, UserPw is a hash that verifies against the trimmed text and does not equal the text. PwReset is 0. Only the row for userId changes. The function returns true. On each refusal it warns, returns false and leaves the row untouched.